After "Remove deleted files" on a very large result list, the order cache copies the whole path list again for the new background worker, and it copies the list of kept records as well. Both copies cost time and fresh memory on every removal. The list is left as it was. Removal should reuse what it already has instead.

Right now Start copies state.PathList by value into Inputs::paths every time a worker starts. That includes the one FollowRemoval starts after a removal. A removal leaves PathList as it was, so the second copy is pure waste. FollowRemoval also takes keptRecords by const reference and copies it into in.kept. I'll have Prepare take the path list once into a shared pointer to a const TStringArr, held in a new paths_ member. Start hands that same pointer to the worker, and FolderRanks reads through it. I'm choosing a shared pointer over a reference because the worker outlives the call and the state may change under it. The const pointee means no one can mutate it while threads share it.

FollowRemoval will take keptRecords by value and move it into in.kept. The caller in ResultsList moves kept in, and RemoveDeletedFiles reserves the vector up front. One edge case: if FollowRemoval runs with no prior Prepare, paths_ is null, so carried must also require paths_. A test should check that folder ordering after a removal matches SortView.